When a permanent clean is cut short, the half-deleted folders it leaves behind are now finished off by a later run. The clean summary never mentions this, so the user cannot see that earlier leftovers were removed or how much space that gave back. The summary should report it.

Today cleanSummary builds its text from the cleaned count, the bytes freed and the bytes sitting in the Trash, followed by any failure messages. CleanOutcome has no field for leftovers that an earlier interrupted clean left behind. AppState will now finish those leftovers before a scan and keep running totals of them, so the outcome needs finishedCount and finishedBytes. The summary needs one more sentence that reads those fields. I'm putting that sentence after the Trash sentence and before the failure list, because the failure list begins on a new line and should stay last.

The sentence appears only when finishedCount is above zero. It uses "removal" for exactly one and "removals" for any other count, and it gives the size through engine::Fmt::bytes, the same as the other amounts. The example comment in the header should match the new wording. Tests should cover a count of zero (no sentence at all), a count of one (singular) and a higher count (plural). They should also check the sentence's place relative to the Trash text and the failure line.